When a doctor's leave is saved with a start or end date that is not a real date, the program reports "Data inválida", empties that box and carries on saving anyway. The doctor or the leave ends up stored differently from what was typed, and an existing leave may already have been released. An invalid leave date should instead stop the save before anything is changed.

Right now the dates are checked only in applyLeave. For each of leaveStart and leaveEnd that is not blank, it tries dates::parse. On success it rewrites the box as dd/mm/yy. On failure it shows "Data inválida: …", clears the box and continues. By then runSave has already done its work: a changed or ended leave has handed its days back to the sheets. The save then goes on with a date missing, so the result no longer matches what the receptionist typed.

I'll move the check into runSave, right after the existing refusals and before the step that releases the old leave, and only when m_leaveMode is on. A blank or whitespace-only box is still allowed. An unparseable one gets the same message, its box is cleared so the mistake is obvious, and runSave returns with nothing touched. applyLeave then only reformats boxes that parse. I still need to check whether applyLeave can be reached outside leave mode with unchecked text. Its blank-start handling stays as it is.

A test should type an invalid start or end date into an existing leave and press save. It should then confirm three things: the message appears, the box is cleared, and neither the stored doctor nor the sheets have changed.